When something other than a real lock sits in the lock's place and cannot be opened, such as another user's file or a FIFO, a writer waits the full 10 seconds for nothing. A rewrite in place can also hit a file swapped in after its check. Both should fail promptly and clearly.

Today `lockDirectory` treats an open that fails with EACCES as a held lock and keeps waiting. That only makes sense for a lock with the mode it is made with: one just made, which its maker has not yet shared, or one in a directory that nobody shares. A foreign file never lets anyone in, so the wait always ends in PathFileAccess for a lock nobody holds. So on EACCES or EPERM I will `fstatat` the name without following links. If it is gone, I retry. If it is a regular file with mode exactly 0600, I keep waiting. Anything else fails at once with PathFileAccess. That applies to writes that do not compare too, because a user who can open that file may be comparing under it. The "cannot be made or opened" comment in the other file then has to drop "opened".

The rewrite in place needs an `fstat` after the open, so it goes on only if the file it opened is still the one it checked. The header comment has to state both rules. Tests should cover a 0644 file in the lock's place (immediate refusal), a 0600 one (a wait that succeeds), and a program that renames another file over the target just before the rewrite's open (refused as changed).